When copying or moving a batch of files fails partway, the error alert always offers Stop, Skip and Replace, whatever went wrong. Replace only makes sense when the target name is already taken. For a full disk or a folder that refuses writes it is useless, and the user has no way to fix the cause and try that file again. A name conflict should still offer Replace. Any other failure should offer Retry. "Apply to All" should cover only failures of the same sort, and a retried file that fails again should not loop silently.

Today `transferFile` calls `transfer`. If that throws, it turns the exception into a `VLError` and, unless the run's answer applies to all, shows `showCopyErrorAlert` with Stop, Skip and Replace, remembering the answer in `state.answer`. When the user picks the third option, it goes straight into the replace path. Nothing checks why the transfer failed. A disk-full error therefore offers Replace, which cannot help, and the user has no way to try the same file again after freeing space.

I'll keep the `std::exception_ptr` instead of converting it right away, so I can check the kind with `VLFileOperationError::isKind(failure, Kind::Exists)`. The rename command needs the same check, so it should use that helper too. A name conflict goes to `askReplace`, which is the existing copy-alert logic moved into its own function. Every other failure goes to a new `askRetry`, which shows `showWriteErrorAlert` and keeps its answer in a separate `retryAnswer` on `RunState`. I want two answers, not one shared `answer`, because "Apply to All" on Replace must not silently answer a write failure, and the reverse must not happen either. Both helpers keep the existing rules: Stop cancels the progress, and Skip is disabled on the last file.

The retry is a loop around the whole transfer attempt. I track whether this file has already been retried once. If a retried file fails again, the alert always shows, even when an earlier answer applies to all. Without that, an "Apply to All" Retry on a disk that stays full would spin forever. A retry that now hits a name conflict drops into the Replace branch, which is the right outcome. I'll also move the replace step into its own `replaceFile`. The move command's redo needs to replace again without asking when the user chose Replace the first time, and `replaceFile` has to behave exactly like the path after a Replace answer. That means recording kept items, inserting into `replacedRows`, and calling `didTransfer`.

This affects other code. `didTransfer` gains a `bool` saying whether the file took the place of an item, and the redo bookkeeping probably depends on it. Every override has to change its signature, or it will quietly stop overriding. `KeptItem` gets the batch index of the file that displaced it, so an undo can put back only the items belonging to a file that actually went back. That is what `restoreKeptItemsOf` is for. It removes the matching entries from `toRestore` and restores just those. The header comment and the `RunState` comments need to describe both alerts.

Tests should pin down several things. An "exists" failure shows the copy alert with Replace. A non-exists failure shows the write alert with Retry, and Retry followed by success transfers the file. A second failure after Retry asks again even under apply-to-all. The Replace and Retry apply-to-all answers stay independent. Stop cancels the run in both alerts. Kept items record their index. `restoreKeptItemsOf` restores only the items for the given index and leaves the others in `toRestore`.